The column titles in the DataGridPanel constructor are laid out in an uneven, hand-aligned way that an automatic formatter rewrites. Other files with hand-aligned literals and comments have the same problem. The code should match the project's formatter output, so that later formatting runs produce no noise and reviews show only real changes.

In the DataGridPanel constructor, the `titles` array holds nine header strings. It is wrapped two per line, and the first column is padded by hand, so the columns line up unevenly. The loop that writes them into row 0 of `DataGrid` through `SetCell` for columns 0 to 8 reads the array by index, so only its layout is in question. The cause is plain drift from what the formatter produces. The fix is to reflow the initializer the way the formatter wants: the opening brace on the declaration line and three strings per row in aligned columns. Every string literal, including the accented ones, and their order must stay exactly as they are.

A test file has the same drift. In one place, the blank line between the `QImage` include and the standard headers goes. Elsewhere, a trailing comment is re-aligned, and a long expected-points vector is rewrapped one element per line. None of this changes behaviour, so no new test is needed. The existing suite, and a check that the formatter now reports nothing, are enough.